The double and the 80-bit long double fixed-decimal writers each carry their own copy of the same code: rounding the exact binary value half to even, then printing the sign, integer digits, separator and decimals. The two copies already differ in their cutoff for tiny values. I want one shared implementation in the common header, so a future fix to either step reaches both paths. The printed text must stay exactly as printf's "%.*Lf" gives it.

Today writeFixedDecimals and writeFixedExtendedDecimals both take |v| as m * 2^-shift. Each multiplies m by 10^D in a u128, shifts right, compares the leftover bits with half a unit, and rounds up when above half or at half with an odd quotient. Each then writes a minus sign only when the value is negative and the rounded result is nonzero, counts the integer digits, calls writeDigits, and adds the separator and D decimals when D > 0. The only real difference is the guard. The double path skips the work when shift is 100 or more, because m * 10^D < 2^83 there. The extended path uses 128, because its 64-bit m gives m * 10^D < 2^94.

I'll put two templates beside writeDigits. One does the rounding and one does the writing, and both callers become a single return. I'll keep the wider guard of shift >= 128 for both. That guard is what keeps the mask and shift in u128 defined. For doubles with shift between 100 and 127 the result is still 0: n is below 2^83 and half is at least 2^99, so rest < half and q stays 0. The helper needs shift >= 1, and both callers' comments say this holds below their bounds. Tests should confirm the output does not change for both types. They should cover exact ties at .5 with odd and even quotients, -0.0 and tiny negatives that print without a minus, subnormals, D = 0 with no separator, and values near kBound.